Maximising a window puts it on the full screen whenever the driver does not handle the maximise itself, for example for message-only windows or when no window manager takes part. It then lies under the desktop's panels. A maximised window should fill the work area the panels leave, whichever path the maximise takes, the same as when a window manager maximises it.

In ShowWindow's maximise branch, the work area is looked up through SystemParametersInfoA with SPI_GETWORKAREA only when Driver().WindowMaximized succeeds. The else branch, taken for message-only windows and whenever the driver declines, calls SetWindowPos with 0, 0, sw, sh. So the two paths disagree about where a maximised window goes, and the fallback covers the panels. The fix is to read the work area before the branch and use it in both. The work rect is still seeded with the whole screen, so if the query fills nothing the old full-screen behaviour holds. On the X11 side the work area and the screen size now come from a desktop object, and WorkArea returns true, so the fallback path should now get real panel bounds.

The difference between the paths stays: the window-manager path goes through SetWindowPosInternal with its final argument true, and the other uses plain SetWindowPos. I keep that as it is and change only the rectangle. Restore is unaffected because RestoreRect is saved before the move. A test should maximise a window on a driver that refuses WindowMaximized, with a work area smaller than the screen, and check that the window's Rect equals the work area and not the whole screen. It should also check that a driver reporting no work area still gives the full screen.